The rule for turning a listed file path into the relative name that results use currently exists as two identical private copies. One lives in the compare command and the other in the code that builds the per-file entry list. Both strip the root and its separator and convert to UTF-8. Rename records, summary renames and file entries must name paths the same way so they can be matched against each other. I want one shared definition so these names cannot drift apart.

Right now the compare command and the file-entry listing each keep a local `afterRoot`. Each one takes a UTF-16 path and a root, and drops the first `root.size() + 1` code units, capped at the path's length by `std::min`. It converts what is left to UTF-8. The listing uses it to key `renamedFrom`, `newPaths`, `oldPaths` and `unknown`, which is how renames, "new" and "not counted" entries get classified. The compare command uses it for `renameRecords` and for the renames in the summary. Since these names are compared across code paths, two copies are a standing risk: change one and the keys silently stop lining up.

The path-listing module, `tree_listing`, already owns `listTree` and `joinFileList`, so the helper fits naturally there. I'll add `pathAfterRoot` to it with the same body, including the clamp, so a path no longer than the root gives an empty string and nothing goes out of range. It also needs `<algorithm>` for `std::min`. Both local copies get deleted and their callers switched over. The listing file needs a new include of the `tree_listing` header; the compare command file probably already pulls it in, but I should check. Behaviour should be unchanged. A test should pin down that a file under the root comes out as its relative UTF-8 name, that non-ASCII names convert correctly, and that a path equal to the root or shorter gives an empty string.